The whisk and the critters' weapons (seed sling, bee stinger, crumb sling, jam spoon) need drawing routines, and the rest of the renderer has to be able to call them. Today none of these weapons can be drawn, so they can't appear in the field or in a hero's or critter's hands.

This header declares the drawing entry points, grouped by the source file that defines them. The weapons section currently ends with DrawRollingPin. The food section comes after it. I am writing DrawWhisk in the weapons file. It spins a balloon of eight wires about the handle, so an eighth of a turn is one cycle. The tip also stirs a small circle. It needs a declaration next to the other hero weapons so callers can reach it.

The critters' weapons get their own file, weapons_critters.cpp, rather than growing the hero weapons file further. That matches the one-comment-per-file grouping already used here. All of them take the same cairo_t and Pose signature as the rest, so any dispatch that maps a Thing to a draw function can treat them uniformly. The dispatch probably needs new cases, and the Thing enum probably needs new entries; I still have to check both. A test, or at least a rendered check, should confirm that each new Thing reaches its routine and draws across the full phase range.